Bringing the journal (TxtCHLK) to the front freezes the register when the journal is large. Long-used registers can have tens or hundreds of megabytes of it. The view has to finish indexing every line of the text before it paints anything.

The journal should appear at once and open at its end, as it does now. It should scroll without waiting for the whole text to be indexed. Until indexing finishes, an approximate scroll bar is acceptable. When it finishes, the scroll bar should become exact without jumping away from the line the trainee was reading.

Today `render` behaves differently depending on where the journal is. Behind the receipt tape, it only starts the idle timer. In front, it calls `indexAll`, which extends the `LineIndex` over the whole remaining text in one go. `indexInBackground` advances by `kIdleStep` characters per idle turn and only updates the scroll bars at the end. So if the trainee brings the journal forward before the background pass is done, the rest of a huge text is scanned synchronously. The view paints only visible lines, but it needs the line starts to place them.

I want the view to work from a partial index. In `render`, I extend by one `kIdleStep` so that an appended line is indexed immediately, and leave the rest to the idle timer. While the index is incomplete (`provisional`), the view places things in three ways. The top lines come from the part already indexed. The last page (`lastPageStart`) is found by counting line breaks back from the end of the text. Any position in between is placed by its share of the characters, with `estimatedLines` taken from the mean line length over the last `kSample` characters. The alternative of making `indexAll` faster would still grow linearly with the journal size.

The delicate step is completion. `completeIndex` should record two things before the scroll bar's range changes: whether the view sits at the maximum, and the character offset of the top line. Afterwards it restores the view either to the end or to the line containing that offset. For this, `LineIndex` needs an `indexed()` accessor and an offset-to-line lookup. I am moving it into its own header so it can carry those and be tested alone. `indexAll` then only finishes a provisional index, and I still need to check its callers.

Tests should cover several cases:
- the last lines are shown correctly while the index is partial;
- a CR LF pair split across appends still counts as one break;
- completion keeps the same top line, and keeps the view at the end if it was there;
- an append during the provisional phase.